Several billing master-data dialogs each carry their own copy of two behaviours. One asks "Wollen Sie die Änderungen speichern?" when the user closes a window that has a pending edit. The other shows the display-mode notice, and in some dialogs disables fields, when the year's billing is in display mode. These copies drift apart and are tedious to keep in line. All the dialogs should share one implementation, and what the user sees should stay the same.

Today `ItemDialog::reject()` does the following when `state_->editing()` is set. It asks the save question through `app_.ui.confirmYesNo`. On Yes it calls `save()` and stays open if editing still holds. On No it clicks `state_->abbrechen()`. It then calls `QDialog::reject()`. `TFAbStammIndividual` repeats this word for word. `TFAbJahresArbeit` has a similar version built around `dirty_`. The levy and insurance constructors each call `app.ui.information(storage::displayModeText())` whenever `billingDisplayMode(app.db)` is true. Other dialogs also disable panels or fields at that point. Because each dialog carries its own copy, they can drift apart.

I want `EditState::mayClose(ui)` to hold the editing-dialog close logic, so each `reject()` becomes a single guarded call. For dialogs that track their changes without an `EditState`, a general pending-changes helper takes save and drop callbacks. A display-mode helper takes the flag and a list of widgets to disable. `ItemDialog` passes an empty list because its levies stay editable. Putting the logic in shared widget headers is better than a base-class method, because these dialogs don't share a base class. The close path has to keep one detail: if saving fails, the window stays open. Tests should check that the dialog stays open after a failed save, closes after a No, and shows the notice exactly once in display mode, with only the listed widgets disabled.